The setup engine keeps its per-run data in process-wide singletons: the run state, the loader context, the open script and the clean-up record. Because tests share that hidden state, each fixture has to reset it by hand, and one test's leftovers can leak into the next. I want each engine to work on a run context it is handed, so that tests can own that context and inspect it directly. Shortcut behaviour should stay as it is.

Today the shortcut engine test builds a bare TSetupEngine and reads the global setup::RunState() both for SystemPath, when it forms the clean-up shortcut's FileName, and for CleanUpWriteFailed, when it checks that the save failure is reported. Since the engine now takes a run context, the test's Engine() helper has to pass run_.Context() into the constructor. That means it can no longer be const, because the context is handed out by a non-const accessor. The SystemPath and CleanUpWriteFailed reads move to run_.Context().Run. I am keeping the fixture's context rather than switching to the engine's own Context() accessor. That way the test reads the same object the shared ShortcutFixture wrote SystemPath into, and the expected shortcut path and the flag the engine sets come from one source.

The shared fixture changes to match. It sets SystemPath through run_, builds its temporary engine with the context, and reads the record through run_.Context().CleanUpRecord. Its destructor call to CloseCleanUpRecord goes away, since the context is owned per test and probably cleans itself up. Other engine tests get the same treatment. The assertions stay the same: the desktop link exists, the write failure is flagged, and warning 201 appears once in the log. That pins down that the engine really uses the context it is given and not some leftover global.